The ident server only closes a connection when the query line is too long or malformed. A peer that connects and never sends anything, or sends part of a query with no line end, keeps its connection open forever and holds one of the server's few slots. Such connections should be closed after a while without new data. Peers that have had an answer should stay open as long as they like.

Today a Peer is created in Accepted and leaves peers_ only through Refuse, Disconnected or SetActive(false). Nothing tracks time, so a silent or half-finished connection is never closed. I want a one-shot timer per peer, started on accept and restarted after each read that leaves the connection open and unrefused. When it fires, the peer is refused the same way as an overlong line. Once a query has been answered and nothing partial is pending, no timer is set, so a client that got its reply can stay. The callback has to check liveness and whether the peer is still in the map, and skip peers already closing. Every path that drops peers (Refuse, Disconnected, SetActive(false), the destructor) must cancel the timer, so those erasures go through two helpers, Forget and ForgetAll.

The limit should be a constant on the class, plus a setter so tests can use a short value. The test uses a short limit and opens three peers: one answered, one silent, one with an unended query. The answered peer is opened first, so its window would close first. The test waits until the other two are closed without a reply, checks that the answered one still reads, and gets a second answer on it.